The release history page and its tests lean on a fake release list and fake installer files built into the program for 0.15.29 to 0.15.31. The program should instead carry only the real record of published releases, which may be empty before the first release is recorded. Offline, the page must show exactly what that record holds, and when it is empty it must say there are no known earlier versions and that "刷新列表" fetches them from GitHub. The page's tests must keep passing whatever the record contains, without relying on installer files from the build tree.

Today the panel tests read installers from `VN_BINARY_DIR "/ui/update/releases/"` through `builtInstaller`. `startsFromTheBuiltInList` also assumes the panel opens on three bundled releases, v0.15.31, v0.15.30 and v0.15.29, with a fixed date and fixed note text. Elsewhere `bundledHistory` is moving from a synthetic `history.json` to a real record, `releases.json`, read through `parseReleaseRecord`. Once that happens, the offline list is whatever the repository has recorded, and that may be nothing at all. Every test here that calls `choose(1)` or downloads "the first release" then loses its footing.

I want the tests to publish their own releases instead. `fixturePackage(version)` produces deterministic bytes of at least 4096, so the size still renders as "0.0 MiB" and there is enough length to stall a download halfway. `fixtureNotes` gives each version its own Chinese note, so the notes browser can be checked per version. A `loadFixtures` helper lists `FixtureVersions` through the existing `refresh` path and routes each package at its `downloadPath`. That drives the panel exactly as a real refresh from GitHub would.

Another way would be to keep a test-only resource that replaces the bundled record. That would hide the real offline behaviour, though, and the empty record is precisely the case the page now has to handle well.

The offline start gets its own test. It compares the number of choices against `UpdateService::bundledHistory()` rather than a hard-coded list. It checks that refresh is enabled, that cancel and progress are hidden, and that no request went to the server. It then branches on the record. When the record is empty, it checks the new explanatory status, that no version is selected, that download is disabled, and that the details and notes are blank. When the record is not empty, it checks the existing "已载入随软件附带的发布记录" status and that the first recorded version is chosen. The panel probably needs adjusting to produce the empty-state text and to disable download when nothing is selected, and I still need to check that.

What used to be checked about the starting list moves to `listsTheReleasesServed`. After `loadFixtures`, the status becomes "已从 GitHub 更新最近 3 个正式版本。". The details date comes from the release helper's `published_at`, which is probably `2026-12-01T10:00:00Z`, and I'll confirm that. The notes must contain "版本 0.15.31 的说明".

Each of these tests now calls `loadFixtures` first: `refreshKeepsTheChoice`, `refreshFailureKeepsTheList`, `downloadReadyAndChoosingAnother` and `downloadingLocksTheChoice`. Their index-based choices then still point at v0.15.30 and the rest. In `downloadingLocksTheChoice`, the stalled route must serve `fixturePackage(first.version)`, because the size and digest come from that same byte string. Otherwise verification would fail for the wrong reason.

The service tests change in the same spirit. They get their own `fixturePackage`, and the bundled-history tests there go away. I'll keep the two helpers independent, since the sizes they produce differ and nothing ties them together.